When a user asks for a lunar date that a given year does not have, such as a leap month that year lacks, there is no short Korean line to print saying so. The program needs one, in the form "2026년 음력 윤1월 1일 없음".

Today this file has only FromLunarLine. It formats a found date as year-month-day with weekday, stem and branch, and an optional "(±1일)" mark. Its header says a lunar date the almanac lacks raises EConvertError saying why. That suits a single lookup. It does not suit output that goes through many years and should note each year missing the date on a line of its own. I plan to add MissingLunarDateLine(year, month, day, leap), declared next to FromLunarLine. It is built with Sysutils::Format like the other lines, using a format string "%d년 음력 %s%d월 %d일 없음" and putting "윤" before the month when leap is set.

The month and day stay unpadded here, unlike the ZeroPad style of the found-date line, because the sentence reads naturally that way. The function only formats text. It does not check whether the date is really missing; callers decide that, and which callers use it still needs a look. A test should fix the exact output for the leap case, "2026년 음력 윤1월 1일 없음", and for a non-leap case with no "윤". It should also cover two-digit months and days.